The ticket screen's view is built up front because the handlers that use it, such as kitchen dispatch, take it as a plain reference. That forces construction at startup. The ticket view should be created only when it is first needed, like the message view already is, without losing any key wiring.

Today KitchenDispatch holds a TicketView& and, in its constructor, connects the "send to kitchen" and "send all and leave" keys straight away. That only works if the view already exists when the dispatcher is built. RegisterMessages already handles MessageView through ViewSlot, using whenMade to connect keys once the view exists and operator-> for calls. So I'll switch the member and constructor parameter to ViewSlot<TicketView>& and include widgets/ViewSlot.h in the header. I'll move the two key connections into a whenMade callback that captures the guard by reference, and change the calls to closeLinePanel, openDispatchPanel and showNote to go through ->. I'm not making the whole TicketView lazy only within this class, because other classes share it.

TicketDisplay, LineOperations and RegisterMessages take the same reference and need the same treatment. Whoever builds these handlers probably has to pass the slot instead of the view, and that still needs a look. The panel's course keys stay connected eagerly. A test should check that the ticket keys trigger dispatch only after the view is made, and that nothing touches the view before then.